In the search window's grid, the code that handles a click or the space bar on a row's tick box is named in a way that reads like a timer tick or a single "mark this row" action. Anyone reading the list-view behaviour or the view's public interface has to dig in to learn that it changes the row's tick state through the report dialog. The name should say what it does, in the grid behaviour, the view and its header alike, with no change in behaviour. While this code is open, the file should also be brought back in line with the project's formatting.

Today the grid's list-view behaviour catches two inputs when ticks are enabled. One is WM_KEYDOWN with VK_SPACE, where it asks the list view for the focused item through LVM_GETNEXTITEM. The other is a button press on the state icon in the first column, where it focuses the grid and selects the row. Both go to a private helper, `Tick(int row)`. That helper forwards to `SearchWindowView::Tick` only when the row is not negative, and it always returns true, so the key or click counts as handled. The view's `Tick` does nothing without a multiple-selection dialog or while `refreshing_` is set. Otherwise it runs `multiple_->SelectRow(row)` inside `RunHandler`.

The problem is the name. "Tick" on a view class that also draws, notifies and refreshes reads as a periodic tick, or as "set the tick", when the action toggles the row's tick state. The header comment has to explain it. I want the name to say it: `ChangeTicks`, on both the private helper in the grid behaviour and the public method on `SearchWindowView`. I keep the two names the same on purpose. The helper is only the grid's guard for a missing row in front of the view's method, and matching names make that easy to follow. I also keep the existing comment on the declaration.

I am renaming, not restructuring. The code suggests other routes: folding the row check into the view, or having the behaviour call `SelectRow` on the dialog directly. Both would move the `multiple_` and `refreshing_` checks away from the view that owns that state, or change who decides whether the event is consumed. Neither is wanted here. Every condition, the `row >= 0` guard and the constant true return stay exactly as they are.

The edge cases keep their current handling, and the rename must not disturb them. When no item has focus, LVM_GETNEXTITEM gives a negative index. The helper then skips the view and still reports the space bar as handled, so the list view does not run its own toggle. In single-selection mode, or during a refresh, the view returns early. That early return matters because a refresh writes the controls and must not feed selections back into the dialog. The WM_CHAR handling for the space character stays beside the keydown and is untouched.

Beyond the definition and its two call sites, the header declaration has to change with it, and I should search the project for any other caller of the old name. While here I re-run the formatter over the file. That fixes the misaligned continuation of the private constructor's parameters in both the source and the header, and the comment alignment on `cell_text_` and `refreshing_`. It wraps the overlong `SetSubclass` call, the column-signature loop and the indicator post-paint condition. It also collapses the `Word_SearchChange` lambda onto one line. None of that changes behaviour.

A test should pin down that nothing behaves differently. In the multiple-selection search window, clicking a row's state icon and pressing space on the focused row should both change that row's selection in the report dialog, and the grid should focus and select the clicked row. In single-selection mode the same inputs should leave the dialog alone. Pressing space with no focused row should do nothing and raise no error. The build itself covers the rename across the behaviour, the view and the header.